When home.Turn holds the lowest 32-bit value, -2147483648, the kingdom panel cannot show a founding date for it. Loading that turn and showing the panel should work: it should print a date with a negative year and week, and the loaded turn should keep its exact value.

The kingdom panel builds its "建国N年 第M週" text from state.mTurn. The test's own comment says the date is worked out from the week before the current one. If that step is done in 32 bits, it overflows at -2147483648 and does not give a date. The fix is probably to widen that step to 64 bits and only then divide. I prefer this to clamping the turn, because clamping would show a made-up date and change the loaded turn. VB's \ and Mod truncate towards zero, so negative turns give negative years and weeks, not floored ones, and the wide version must keep that.

The test should set Turn to -2147483648 and show the kingdom panel. It should expect "建国-41297761年 第-24週", which pins down the truncating division and Mod. It should also check that state.mTurn is still -2147483648. The loader that reads Turn probably needs a look too, to make sure it takes that value as it is.